The dictionary editor can find, sort, import new words and erase blank entries. It cannot give blank entries a pronunciation. Users have to type sounds for every new word by hand. They want one action that fills each blank entry in the editor with a suggested pronunciation. It should be undoable and should not save anything until they choose to.

Today FrmDictEdit offers btnReadTerms, btnEraseBlank, btnFind, btnSort and btnSaveChanges. Each is wired in buildControls with a matching _Click handler. A word imported through btnReadTerms arrives without sounds, so the only automatic option is to erase it. I'll add a cmdFillBlank button and a cmdFillBlank_Click slot. The button sits between Erase Blank and Find and follows btnEraseBlank in tab order. The slot hands the editor text to a FillBlankEntries helper, probably in core/dictionary_fill, which rewrites the text and returns how many entries it filled. The result is reported like the import count. I'm keeping the fill logic out of the dialog so it can be tested on plain strings.

When something is filled, I'll replace the whole document inside one edit block so a single undo reverts it. Calling setPlainText would clear the undo stack. The caret goes back to its old line and column, with the column clamped to the block length. When nothing is filled, the document stays untouched. Nothing is written to disk, which the header comment should say. Tests should pin down that only entries without sounds change, that the returned count matches what changed, and that an empty or all-filled text is left as is.